The catalogue page has no way to open a stored document. It also has no way to tell the main frame that it changed the current document's record, so the frame keeps showing stale information. Pages know nothing about the main frame and never open documents themselves, so the frame must answer both requests. Then documents can be picked from the catalogue and the display stays current.

Today the main frame's message map answers requests that pages send without knowing the frame, among them the ID_CURRENT_CONTACT_CHANGED command, after which the side bar follows. The frame also owns every command on the current document. The catalogue page needs two more such requests. The first asks for a stored document to be opened, and that request carries data, so a WM_NOTIFY fits better than a bare command. The second says the current document's record changed, which needs no data, so a plain command, ID_CURRENT_DOCUMENT_CHANGED, matches the contact case.

Pages are child windows with ids from 0 up to SHELL_PAGE_COUNT - 1. So I map PAGE_NM_OPEN_DOCUMENT with ON_NOTIFY_RANGE over that range instead of tying it to the catalogue's own id. The handler gets nPageId, and any page could later ask for the same thing. The notification code comes from app/pages/page_notify.h, so this file includes it. The handler bodies go in main_frame_catalogue.cpp, and the header declares them. Opening should probably go through the same path as the normal Open command, so the question about unsaved changes still comes first. Tests should check that a notification from a page id within the range reaches the handler, and that refusing to discard unsaved changes stops the open.